When the settings file cannot be saved, for example because its folder is gone or read-only, the program fails silently today. Users then lose their settings without knowing why. The program should be able to tell beforehand whether saving is possible and should report a failed save once, not on every write.

Right now IniFile::Flush serialises the ini into a string. It returns false if Save fails, and otherwise returns whatever platform::WriteFileAtomic returns. Callers probably ignore that bool, so a failed write just disappears. The atomic write creates a new file next to the target and renames it into place. That means what decides writability is the containing folder, not the file. A missing folder or a read-only folder is the real case to catch. I'll add Writable(), which runs access(W_OK) on the absolute path of the folder, so start-up can show the read-only-settings message. I'll also add an onWriteFailed callback that Flush calls on any failure, whether Save or the atomic write. That keeps the reporting policy with the owner and out of IniFile.

The "say it once" rule belongs in whatever sets the callback, most likely the data module. Flush still returns true while batch_ is above zero, so nothing fires until the batch ends. Tests should cover a deleted settings folder and a read-only folder, skipping the latter under root because file modes don't stop root. They should check that exactly one message appears and that repeated WriteInteger calls add no more.